The member diagram code keeps its own per-type table: which end-force component of each type is the axial force, the shears and the moments, and which quantities each type's diagrams show. It also decides "Vy" versus "V" naming by checking for the "SFrame" code. This repeats what the shared structure-type description already says about each type's joint coordinates, so adding a type or reordering its coordinates means editing several places that can drift apart. Diagrams, their quantity lists and their naming should follow the shared type description, with no change in what users see for the existing types.

Right now `kTypeFacts` gives each type code a six-slot array that maps Fx, Fy, Fz, Mx, My, Mz to the 1-based component in the member's end-force vector, with 0 where a slot does not exist. It also gives a hand-written list of diagram quantities. `FactsOf` looks a type up by string. `BuildOne` reads the begin and end forces through that array, and `QuantityName` treats only "SFrame" as a space type. Other parts of the program are dropping their own copies of the same facts in favour of `StructTypeInfo` and `CoordinateOf`, for example the trail-label roles and the joint text. This file is one of the last that still keeps a private table.

Each `StructTypeInfo` already lists its joint coordinates in order, and each one has an axis letter and a rotation flag. A force along local x, y or z is N, Vy or Vz. A moment about those axes is T, My or Mz. So a small mapping from `JointCoordNames` to `DiagramQuantity`, applied to k = 1..CoordsPerJoint, rebuilds the component array. Member end forces use the same per-joint order as the joint coordinates, and the end joint sits `CoordsPerJoint` further on, as before. The hand-written quantity list also follows from the coordinates, with one exception: a truss has a transverse coordinate (PTruss's Y, STruss's Y and Z) but shows only N. That is what the `Truss` flag is for. I keep N and drop the rest for trusses. Then I sort by `Index` so the order stays N, Vy, Vz, T, My, Mz. That gives Vy, T, Mz for Grid, as the old table had.

I could move a quantities field into `StructTypeInfo` instead. But that just moves the duplicate into a different table, and it still has to agree with the coordinates by hand. Deriving it keeps a single source. For naming, I replace the "SFrame" check with "does this type show My". Only a type that bends in two planes has My, so SFrame stays the only type that gets the y/z suffixes. STruss shows only N, so it is not affected either way.

There are some edge cases. In `BuildOne`, a truss still fills its Vy slot from the end forces, just as the old array (component 2) did. That value is simply not among the shown quantities. `QuantityAt` depends on `Axis` being an uppercase 'X', 'Y' or 'Z'. `std::array::at` throws on anything else, so I need to check that `CoordinateOf` always returns uppercase axes; the axes drawing applies `LocalAxis` to convert them, which hints at that. An unknown type code still gives an empty quantity list. `BuildMemberDiagrams` now gets the type from `model.Type()` and still returns nothing when the analysis is incomplete or there is no type. The end offset still uses `model.CoordsPerJoint`, which should equal `type.CoordsPerJoint`. That is probably worth confirming.

Other edits: this file now needs `<algorithm>` for `std::sort` and `std::find`. It also needs the header that declares `StructTypeInfo`, `FindStructType` and `CoordinateOf`. `BendsInTwoPlanes` becomes a public function, so it needs a declaration in the diagrams header. I should also check whether anything else compares type codes with "SFrame" to decide on naming and could call it instead.

Tests should fix `QuantitiesOfType` for all six codes against the old lists, including N only for PTruss and STruss, and an empty list for an unknown code. They should check that `QuantityName` gives "Vy" for SFrame and "V" for PFrame. They should also build diagrams for a small Grid and a PFrame model with known end forces and check the start and end values of each quantity, so that the coordinate-to-slot mapping and its signs are covered.